Line activity in the RS232 test console does not reach the application's log the way the scan window's line traffic is meant to. Each request the console sends, each answer it gets and each repeat of a garbled answer should be traced to the log. That makes line trouble seen from this window diagnosable.

The console's logic now puts every port read, every request, the check of each answer and the repeat of a garbled one through a single line driver, which ConsoleLogic exposes through Line(). The scan window is being changed to build its own driver and hand it to TraceToLog from ui/LineTraceLog.h in its constructor. The TViewRS232 constructor builds logic_ but attaches nothing to its line, so this window's traffic goes untraced. The fix is to include that header and call TraceToLog(logic_.Line()) at the top of the constructor body. It should not be wired inside ConsoleLogic itself, because that class sits in console/ and should probably stay free of UI logging.

logic_ is fully constructed by the time the body runs, so the reference is valid. The driver is a member of logic_, which also lives in the window, so the trace should not outlive it. That still depends on how TraceToLog holds the driver, which needs a look. A test should open the view, send a request, and check that the exchange shows up in the log. It should also check that a garbled answer logs a repeat.